When Tube Paint, Paint Brush or the Knife lay paint, the changed cells are taken into the active layer only after the whole square is laid. That means a second pass over memory that has already left the cache, and an expensive re-mix to find which cells actually changed. Each laid row should be taken into the layer right away, on the thread that laid it and while it is still hot, with an easy way to tell which cells the tool left alone.

Right now laySquare splits the square into row bands. Each row is cut down to the span [first, end) where the mask has weight, and layRow runs on it. Nothing outside learns about a row as it is finished. The caller then runs takeWork over the whole kept span, and for changedOnly it redoes mixOf and coverWith on every cell to check whether the tool touched it. I want laySquare to take an optional callback, a function pointer plus a context, defaulting to empty so that other callers keep working. When it is set, each band copies the row into a per-band std::array of kMaskSide cells before layRow and hands over y, the absolute [x0+first, x0+end) and that copy afterwards. Rows with no weight are skipped and never reported, so the caller has to count them as unchanged.

A plain function pointer avoids the cost of std::function on this hot path. The callback runs on worker threads, so whatever it does with rows must be safe to do concurrently. ToolState needs a matching pointer and context. takeRow and TakenCells need to carry `before`, so that takeCellsByCell can memcmp each cell against it, and the AVX-512 path needs the same treatment. Tests should check that a brush stroke produces the same layer contents whether or not the callback is used, including squares clipped at the grid edges and rows that are only partly weighted.